There are two problems with the end-of-round handling. First, the End Of Round Messages window is too narrow: the longest heading, which is drawn in bold, gets cut off beside the list's scroll bar. Second, the periodic automatic save at the end of a round runs before the new order of action is worked out. The saved file should hold the round as it begins, including its new initiative order, not a state from partway through.

In endOfRound the save request, saveAllDataLater when i_roundsSave is above zero and i_roundCount divides evenly by it, comes before the initiative steps. Those steps are IA_NEW_COMBAT when f_rollInitEveryRnd is set, then IA_REFRESH and IA_ACCEPT. The queued save probably runs later anyway, but asking for it first ties the save point to a state before the new order exists. I am moving the request after the three initiative actions and before reloadNames, so the round as it starts is what gets saved. Fresh systems now default i_roundsSave to 1, which makes this path common, and a value of 0 still turns the save off. A test should end a round on a save interval with rolling every round enabled, then check that the saved records carry the new initiative order.

For the window, the browser's width has to grow, and the window has to grow by the same amount to keep the 15-pixel margins. I am widening both by 110, so the browser goes from 350 to 460 and the window from 380 to 490. The buttons below keep their x positions, so whether they still look placed right in the wider window needs a look.